The transition effects each draw their frames inside the Qt-side classes, mixing pixel code with settings tables and editor metadata. We want the frame drawing, and the default values, to live in a separate pixel library that has no Qt. The Qt classes should only describe settings, so the pixel code can be used and tested on its own.

Today FlickerFreeTransition overrides render itself. It takes f.progress, passes it through px::smoothstep when the "Smooth" setting (value(1)) is on, and then calls px::linearBlendRow row by row. The default `true` is hard-coded in the table. PixelateTransition repeats this pattern against transitions/pixelops.h. Because of that, the pixel work cannot be reused outside Qt, and the defaults are stated only in the Qt layer.

The shared base is becoming a non-virtual wrapper around an fx::Effect chosen by fx::Kind. So I only pass fx::Kind::FlickerFree to the TransitionEffect constructor, drop render, and take the default from fx::FlickerFree::Settings{}.smooth. The base forwards values_ after Milliseconds, in table order, so "Smooth" has to stay the first extra property to match the library's settings layout. Settings{}.smooth seems to be an integer, which is why I compare it with != 0 for the bool property. A test should check that frames and defaults match the old behaviour: smoothed versus linear blending at mid progress, and Smooth defaulting to on.